Today the scripted test port drops any write made while it is closed. A test that checks nothing reached a closed line cannot catch the program writing there after the port has been shut. Such stray writes should be recorded and countable, so that shutdown tests can fail on them.

The scripted serial port's write returns early when open_ is false. A write to a closed port therefore leaves no trace in written_ or writes_. That copies what a real closed port does, but it hides a fault. If an exit path closes the port and then sends something, for example a final command to the radio, the test sees an empty buffer and passes. I want the write recorded whether the port is open or not, and a separate counter, writesWhileClosed, bumped when it isn't. takeWritten and takeWrites then return every attempt, and their comments need to say so.

I am not resetting the counter in the take calls. Any write while closed is a fault, and tests should be able to assert it is zero at the end. The shutdown test that loops over exit button, exit menu, fatal trap and quit after a missing configuration should check writesWhileClosed stays at 0, alongside the port being closed and PortReady being 0.